When I use Save As on a document that was opened from a Tavrel server, the dialog opens on the last-used connection and folder instead of on the place the document came from. I then have to find the right server, user and folder again by hand. Save As should start at the document's origin, with its name filled in.

Today OpenDialog::RestoreLastConnection always fills the connection page from the saved history through RestoreConnectionPage, using the URL/domain combo, connection, username, password and save-password fields. It has no way to learn where the active document came from. The Save As path in XMLSaveAs now reads the document's origin: server, user, folder and name. It records that origin as a one-shot start place before showing the dialog. So the dialog needs to take that place, if one is there, and restore from it, skipping the history restore entirely.

I am putting the check at the top of RestoreLastConnection rather than in Form_Activate. That way every path that would restore history gets the override instead, and the normal history path still runs unchanged when no place is set. The place is taken rather than peeked, so it applies to one dialog showing only. ShowDialog also clears it afterward, in case a dialog loaded earlier never consumed it.

A test should pin down three things:
- With a place set, the fields reflect that place and not the history.
- The place is gone after one use.
- With no place, history restore still behaves as before.

RestoreStartPlace in dialog/start_place.h still needs checking to confirm which fields it fills.